When a magazine change fails and the magazine file no longer parses to its end, the part that did parse can end up as the active state and later be written back, cutting off the rest of the file. The file should stay untouched, and further changes should be refused.

After a change fails to write, the magazine resyncs by reloading its ini file through resync_inifile(). The existing test only covers a well-formed file being read back into memory. I need to decide what happens when inidata.Reload() fails partway through, for example on an unterminated section header after a valid [Optic_2_slot1] block. Probably the partly read data is kept now. If so, a later SetSlot would save that fragment over the file and silently drop whatever came after the bad line. Repairing or skipping the bad section is tempting, but it means guessing at content the user wrote. The better choice is to treat the reload as failed: log it, clear the active slots, and refuse writes until the file reads cleanly again.

The test should pin several things. It writes a garbled file and forces the change to fail with WritesFail. It checks that the failed SetSlot returns 0 and that the resync_inifile() Reload trace appears exactly once. It checks that Active() is empty and that a second SetSlot returns false. Last, the file bytes must be exactly the garbled text.